The guard notice in the main window is too wordy for its label. The message about put-back settings ("...changed outside the settings; the guard is not installed. Details...") and the one shown when the guard is missing ("The Zendrel guard is not installed: ...") can run past the label's area, so their ending, including "Details...", gets clipped. The wording should be shorter so the whole notice is readable. The tests should also fail if a notice ever stops fitting its label again.

Today the held-settings test checks the notice label's visibility and compares its text with exact strings. One is the count of settings Zendrel put back plus the phrase "changed outside the settings". The other, shown on the next open, is "The Zendrel guard is not installed: kept settings are not put back." The test never checks that the text fits the label, so a string that wraps past the bottom of the static control still passes, and in the window the tail is cut off. The fix is to trim the messages. The first becomes "Zendrel put back 1 setting; the guard is not installed. Details...". The second drops the product name and becomes "The guard is not installed: ...". The main-frame code that builds these strings probably needs the matching edit, and I should check whether other places compose similar text.

I would rather shorten the wording than enlarge the label. A taller control would change the window's layout, and the words I'm dropping add little. To stop this coming back, I'm adding a shared test helper, TextFits. It uses DrawTextW with DT_CALCRECT and DT_WORDBREAK in the control's own font, falling back to DEFAULT_GUI_FONT if the control has none, and checks that the needed rectangle stays inside the client rect. Both assertions then check fit as well as exact text.

While here, ThisUserName is unused in this test file, so I'm dropping it. The test should pin the exact new strings, whether each one fits, that no message box appears until the notice command is sent, and that the box still says "is not installed".